The wall benchmark can see overall presented and dropped counts, but not where frames are lost for each camera. It cannot tell a frame replaced in the GUI mailbox from one refused at the source. Per-camera loss should be visible so pacing problems can be traced.

In MainFrame::frameTick, each camera with a cell is visited every tick. A shown cell that is not due under its pacing is skipped, and otherwise any pending payload is taken and handed to onFrame. Nothing per camera is reported from here. The watcher only parses the global "[gui] stats:" line with presented and dropped, so it cannot split losses by kind. I want each camera visited in the loop to report its framesPresented and its framesReplaced count to the present-stats module after the take. The watcher side will then read an optional replaced field and per-camera "[stream] stats:" refused totals.

The call has to come after `continue`, so cameras skipped for pacing report nothing on that tick. That is fine because the counts are cumulative. Cameras beyond cellCount() are not visited in this loop, so they never report. I need to check that the present-stats header declares presentStatsCamera and that framesReplaced(camera) returns a running total. A test should check that the numbers reported for a camera match framesPresented and that they never go down.